The protocol tests are moving onto a session without the main window, so nothing will check the main window's menu path. Opening the hidden protocol window from the main window must check its menu item and show every line logged while it was hidden.

The protocol tests are moving to a session fixture that builds its own TFrm_Protocol and adds it as a sink on the session's log. That way they no longer touch the main window. The old hidden-lines test ended by calling form.ProtocolWindowClick() and checking that Frm_Protocol became visible. That step has no place in a fixture without a form, so the new version only counts the five lines in its own window. Nothing would then check the real path: the main window's global Frm_Protocol is still fed while hidden, and the menu click shows it with those lines.

I am putting that check in MainWindowTest, beside the other view toggles, rather than rebuilding a form inside the session fixture. The test confirms the window starts hidden and writes five lines through AddToProtocol. It clicks ProtocolWindow and expects the item checked and the window visible. It then asserts exactly five lines, with the last ending in " - 4". The suffix check avoids depending on the timestamp and still pins which line comes last and its " - text" ending.